The resource commands in the CLI only read resource forks from MacBinary files, because they inspect the input as the window does. The goal is for them to list and extract resources from any container KELDA opens, such as AppleSingle and AppleDouble, the same way the export commands already do.

Today ReadResourceFork takes a THeader, works out the resource span with ComputeForkLayout and takes the text encoding from HeaderTextEncoding. That makes a MacBinary header its only entry point. In the CLI, OpenFork runs InspectFile and opens a TFileStream on the inspected path, so AppleSingle and AppleDouble inputs are refused or misread. The container model (TMacFile, with its Resource span) already knows where the fork lies in any container. I'll add an overload that takes a TForkSpan and an encoding. The header version becomes a thin wrapper over it, so its callers behave as they do now, and the reading logic stays in one place rather than being copied for each container.

For the encoding when there is no header, MacFileTextEncoding falls back to the forced encoding, or else to the encoding the name reading settled on, unless the name read as plain ASCII, when it gives Auto. The CLI must cope with a source whose Resource().Stream is null and leave the fork empty in that case. It must also keep the TMacFileSource alive as long as it holds the stream. Tests should check that listing resources from AppleSingle and AppleDouble matches the same file in MacBinary, and that a truncated span still produces the partial-fork finding.